The `spawn` mode of the OS-test helper is unreliable. The program it starts detached shares the helper's standard output, so its own output can mix with the pid that the test reads, and then the test cannot parse a pid. Only one clearly labelled pid line should reach the caller. The started program should also be killed even when an assertion fails, so no stray process survives the test run.

Today `spawn` takes the instance lock and calls the static `QProcess::startDetached` with PROG and the argument "sleep". It then prints the bare pid. The detached program inherits our stdout. In `sleep` mode it prints "ready", and that line can arrive before, after or between the pid, depending on timing. The test runs `toLongLong` on everything it captured, so any extra line makes the parse fail. Making the caller scan more loosely would only hide the race, and a bare number is hard to pick out of mixed text anyway.

So I build a `QProcess` object, set the program and the "sleep" argument, send its standard output to `QProcess::nullDevice()`, and start it with the instance `startDetached(&pid)`. The exit codes 3 for a lock failure and 4 for a failed start stay as they are. I print "pid N" so the line has a clear label. On the test side I match `^pid (\d+)$` with a multiline regex and require the whole output to equal exactly "pid N", which shows that nothing else leaked through. The SIGKILL currently sits at the end of the test and is skipped when an assertion exits early, so I move it into a scoped reaper that kills any matched pid above zero however the test ends. I update the usage comment at the top of the file to match.